The doc comment on ReplaceFile runs six lines and spells out every step. It is longer than the declaration needs and reads unlike the shorter header comments elsewhere in the project. It should be cut to a few lines that keep the contract a caller relies on.

Today the comment on ReplaceFile covers a lot. It says a symbolic link is followed and its target is created when missing. A file with one name is replaced by a temporary file beside it, synced before the rename. A file with several names is rewritten in place after room is reserved, so every name keeps showing the same file. It also lists the failure cases: not a regular file, no write permission, a failed step. It adds that the file is left as it was unless an in-place write fails half-way.

I will keep what matters at the call site. The link is followed. One name means a synced temporary replacement, several names mean an in-place rewrite. False means the file is unchanged, except after a failed in-place write. That caveat has to stay, or the comment would promise more than the code delivers.

The finer points go. Those are the target being created, the reservation, the rename order and the individual failure causes, which probably belong in the implementation. I reshape the header comments in the other files the same way. Besides the comments, ChooseMethods leaves the file that defined it and is declared in the method header, so I check that everything still builds.